The endpoint probe fails its whole report in two situations, and then the daemon lists nothing from that host. The first is a single scanned AI-tool process whose name or command line is not valid UTF-8, for example a Latin-1 file name in aider's arguments or an executable path ending in a stray byte. The daemon refuses the entire report because of that one process. The second is an active set larger than one gRPC message can carry, such as a thousand or so processes with long command lines. Every process needs to be listed, and each report needs to reach the daemon whole.

At present the probe scans /proc, masks command lines, and sends one AgentProcessReport per ReportOnce through the gRPC reporter. A report is all-or-nothing. If one string field in it is not valid UTF-8, the daemon cannot decode the message and the call fails. The failure comes back as an Internal status with an empty description, so the log says almost nothing about what was refused. If the serialized report is larger than gRPC's default 4 MiB message limit, the call also fails, and a size-limit error in gRPC's own wording is all the operator sees.

The UTF-8 problem is best fixed where the bytes come in. The process scanner reads the comm name, the exe link, and cmdline as raw bytes, so it should replace each invalid byte with U+FFFD before a snapshot leaves it. I could repair only at proto-building time. Repairing in the scanner is better because parent_executable, masking, and the cmdline cut then all work on valid text. The cut at the scanner's command-line cap also has to land between characters, so a multi-byte sequence that straddles the cap is dropped whole and no new invalid bytes appear.

For size, the reporter already has a masked and capped command line per process. What is missing is splitting one active set into several calls. Each call needs a bound on bytes and a bound on process count. Every call carries the same host_id and reported_at so the daemon treats them as one report. Masking has to happen before the cut, because a provider key that straddles the cut would otherwise leave a visible prefix. One failed call must not stop the others from going out. The failure log should say which call it was and how many calls there were. Raising the daemon's receive limit instead would only move the ceiling and would leave old daemons refusing large reports. I will also wrap the gRPC error so that RESOURCE_EXHAUSTED and an empty-description INTERNAL each name what was refused: the process count and the byte size.

Edge cases include a process that has no exe link, where the comm name is used and appears as a child's parent name. They also include a command line made entirely of invalid bytes, where each replacement grows the text threefold and the result must still fit the cap, and a single character sitting across the cap.

For the test against the real daemon, I will move the proc fixture into a shared test_util header so that it builds real /proc folders here too. The first test adds three processes: a Latin-1 argument, an executable name ending in 0xff together with an --api-key argument, and a plain one. All three must be listed, with U+FFFD in place of the bad bytes and the key shown as [REDACTED]. This pins down that one bad process no longer sinks the others, and that masking still works on repaired text.

The second test uses a listed scanner with 1100 processes, each with a command line padded to kMaxReportedCmdlineBytes. It asserts that the total exceeds 4 MiB, so the test really crosses the limit. It then checks three things: no "report failed" log entry, a "report sent" entry whose ai_tools_detected and server_active_set_size both equal 1100, and an agent_processes row count of 1100 for the host. Together these show the split calls are stored whole on the daemon's side.